In Preferences, the Keyboard page warns when the key being assigned is already the first key of several pairs. With a key that begins many pairs, this warning becomes very long. Today it can widen the whole sheet or squeeze the page tree on the left until page names are cut off. A cramped tree width is also remembered for the next time Preferences opens (setting 315). What I want is for the warning to wrap within its page, for the sheet to keep its width, and for every page name in the tree to stay whole. A remembered width that is too narrow should open as wide as the names need.

The Keyboard page reports the result of a key press in its KeyPressLabel. When the pressed key, such as Ctrl+E, is already the first key of many pairs, the text that starts with "Warning, already first key" lists them and gets long. Probably the label does not wrap. Its size hint then pushes the page wider, the TreePropertySheet grows or redistributes space, and the page tree loses width. Whatever width the tree ends up with is stored in setting 315 when the sheet closes. An earlier sheet that stored a tiny value therefore opens the next one with clipped names.

The fix probably has two sides, and I still need to look at the sheet and page code to place them. The warning label should wrap, and it should not contribute its full single-line width to the layout. Separately, the sheet should treat the tree's needed width as a floor, both when it restores setting 315 and when it saves it. I prefer a floor taken from the tree's own measurement over a fixed pixel minimum. Page names, fonts and styles vary, and a constant would either clip or waste space.

What matters most now is a test that pins this behaviour down without hardcoded pixels. QTreeView::sizeHintForColumn is the tree's own answer to how wide column 0 must be for its items, but it is protected. A small derived struct that re-exposes it with a using-declaration, called through a member pointer on the real tree, gives me that number without subclassing the sheet's tree. I call expandAll and Settle before measuring so nested page names are counted too. The test needs a way to reach the sheet's tree, so TreePropertySheet has to offer one if it does not already.

The test seeds setting 315 with "20" to simulate a width stored too narrow by an earlier sheet. It also seeds setting 299 with "3000", which is probably the pair wait used elsewhere in these keyboard tests. StartWithOwnMap must give a map in which Ctrl+E begins many pairs, otherwise the warning never appears. The test opens Preferences through the router's kPreferences action and first checks that the tree viewport is at least as wide as the names. It then clicks "Keyboard" in the tree, picks NoteModifier and Fermata, and presses Ctrl+E in the KeyCapture field.

After the press, the test checks that the label says the warning and that the dialog width is unchanged from before the press. It also checks that the label's right edge stays within the page and that the tree viewport is still no narrower than the names. After rejecting the sheet, it asserts that the measured width is above 20, so the setting check actually means something. Finally, it asserts that setting 315 is now at least that width.

Edge cases to keep in mind: rejecting, not only OK, must still save a sane width, because the test closes the sheet with reject(). The viewport is compared rather than the tree's outer width, since frame and scrollbar eat into it. Other tests in the file that open Preferences may rely on the old widths, so they need a look after the layout change.